The GUI and the command-line uploader each keep their own copy of the upload rules: the forced 192.168.1.1 target, the downgrade check, the "every named device answered" test, and the wiring of the process transports. These copies can drift apart. Both front ends should share one set of rules, and every caller should go through it.

MainWindow defines a free function, processTransports(), that wraps the Ethernet, Discovery and HID_WIN singletons. It also builds forceUploadTarget with a hard-coded 0xC0A80101. The CLI run repeats that address. It carries its own version arithmetic and its own "all named devices found" loop inside search(). MainWindow's downgrade check goes through FixtureTable. I'm pulling all of this into a UploadRules namespace. That way MainWindow and UploadRun use the same forced address, downgrade rule and completion test, and they cannot disagree about them. I'm putting it in a namespace instead of leaving processTransports free in MainWindow, because UploadRun and the test binaries need it and should not depend on the window's translation unit. With the function moved, every caller has to be updated.

This test's init() and startState() construct MainWindow with processTransports(). They now need the UploadRules header and the qualified name. The same goes for the USB and upload window tests, the screenshot tool and the app main. The behaviour should stay the same: the window gets the same three transports, and the existing tests should keep passing unchanged. That is the check that the move lost nothing.